The LeavesNoAllocationLive unload test reports a leak because it counts allocations that legitimately outlive the module. The first load brings in the IFC library, and that library keeps its schema tables for the rest of the process. The test should check only that a load, menu-command and unload cycle gives back everything it allocated, without that one-time cost.

Right now LeavesNoAllocationLive reads BV::MemoryManager::LiveBlocks() first. It then starts a Host, delivers menu commands 32510 and 32520, and unloads without release. The first Start pulls in the IFC library, and its schema tables stay allocated for the whole process. So the second count includes blocks the module was never meant to free, and the equality check fails. Excluding those tables by name or subtracting a known count would be fragile. It is simpler to warm up first: run one full session, take the baseline, run an identical second session, and compare. Whatever the library caches once is then already in the baseline, and any per-session leak still shows.

I will pull the session into a helper, MenuSessionWithoutRelease, so both runs are identical. ASSERT_TRUE inside a void helper returns only from the helper, not from the test, and that is acceptable. The test should pin down that LiveBlocks after the second session equals the count taken after the first. Separately, MenuCommands.EveryMenuAndItemAnswersZeroForNow drops its "ForNow" suffix.